Searching the library index by name, or looking up an item by its hash as "status" does, becomes very slow when the index holds many identical copies of one item, such as thousands of copies of a single tone. The cost grows with the square of the number of copies. Results should stay exactly the same, each with its copy count, and should come back quickly.

Index::select builds the query that find and holding probably both go through. For every matching row it runs a correlated subquery, COUNT(*) over items with the same sha256. When N rows share one hash, each row counts all N again, so the work is N squared. With tens of thousands of identical copies that dominates the whole search. I want the count done once per distinct hash. I'll put the filtered rows in a CTE, "chosen", built from the caller's where clause. A second CTE groups items by sha256, limited to hashes present in chosen. Then I join the two. I prefer this to a precomputed copies column, because that column would have to be kept correct on every scan and on forgetFolder.

The where text is still spliced in as before, and the values are still bound positionally. Since where appears once, the placeholder order stays the same. Columns now need chosen. qualifiers so nothing is ambiguous, while the ordering stays by path and idx. The inner join keeps every row, because each chosen hash has at least one item, itself. A benchmark should build an index holding 24,000 identical copies of one tone and check that both find and holding return all of them.